When two files are compared side by side and one is shorter than the other at the current shift, the shorter window cannot follow the longer one. Its view stops at its own first or last row, so the two panes drift apart and its scroll bar no longer matches the other's. The shorter side should scroll along over blank rows before its start and past its end. Those rows should be shaded as differences wherever the other file has bytes there. The scroll bar should cover the same rows as the other side's, and the caret should stay on real bytes.

It should also be possible to move one caret on its own with Alt+click or Alt+arrow, and then use "Align here" from the context menu to line up the two bytes under the carets. The new shift should show in both captions. Unlocking the pair gives each window its own rows and scroll range back.

Today `TSideBySide::Follow` maps the moved editor's top row onto the other side and clamps it to the range from 0 to `RowCount() - 1`. When the other file is shorter, or starts later under the shift, its view sticks at its own edge while the leading side keeps going. `Follow` also always copies the caret and selection across. `Sync` has no way to say that one caret moved on purpose, so every caret move drags the other caret with it, and an Align here action has nothing to act on.

The fix is to let each editor's view span the rows the pair covers, not just its own rows. I'll compute that span per editor as a first and end row in that editor's coordinates. It starts at the row of the engine's `First()` and ends at the row just past `Last()`. For negative positions the row must round down, so a shared `RowOf` helper replaces the inline rounding in `Follow`. The span is clamped so that row times line size still fits the control's 32-bit positions. The pair sets it on both editors at construction, on `SetShift`, and at the start of `Sync`, because lengths or the line size may change between syncs. `Follow` then clamps the other side's top row to `ViewFirstRow()` through `ViewEndRow() - 1`, and the editor needs `SetViewRows`. Doing this in the editor, and not by faking bytes in the source, keeps the caret honest: keys and clicks on blank rows must still land inside `DataSize()`. On release the view rows are reset with `SetViewRows(0, 0)`, which should give back the editor's own scroll range with a top row of at least 0.

Painting has to handle blank rows too. The difference callback should be asked once per row, blank rows included. Blank cells draw as spaces in the difference colour where the other side has a byte, and plain otherwise. That puts a requirement on `Mark`: outside the engine's span, where neither side has a byte, nothing differs. The existing `DiffEngine` brute-force test compares marks straight against `Differs`, which is probably not zero there. I'll tighten it to expect a mark only when a position lies in `[First, Last)` and differs.

For one caret alone, `Sync` gains an `alone` flag and `Follow` a `caret` flag. The other view still follows a scroll, but the other caret stays where it is. Align here sets the shift from the two caret positions and lets the leading view place the other one, which may be a negative row. The GUI side adds the context-menu item, wires up Alt, and removes the item on release. Caption marks should go through the window rather than by trimming the title string.

The tests should pin the span and scroll behaviour in a table covering each case: the right's tail and the right's head, the left's head and the left's tail, and a case where both files have bytes. For each one they check `PairRows` on both sides and the other side's top row and caret after `Sync`, with the top row negative where the shorter side starts later. `VertScrollInfo` should give a maximum of the larger of end and `RowCount()`, minus the visible rows and minus `min(first, 0)`, and a position offset the same way. Down, Page Down and Up must keep the caret in range, and the side's own range must come back after the pair is dropped.

A paint test with a 40-byte left, a 100-byte right and a shift of -8 should check seven callback calls. It should also check that blank-row cells are spaces in the difference or white background, and that `Mark` at 96 gives four ones and then zeros. A step table should cover carets moving alone and views following, then `AlignHere`, which should give a shift of -1400, captions "(-1400)" and "(+1400)", a right top row of -4, and carets moving together again afterwards.